The same "document state unknown" failure text is defined three times, once each in the Epson, FiscNET and NCR driver namespaces, with identical wording. It should have one shared definition that all drivers use, so the wording cannot drift between printers and later drivers reuse it.

Today TVornECFFiscNET::DocumentoFinalizado throws EVornECFSemResposta when the printer can't be asked its state. The message is fiscnet::MsgDocumentoIncerto, with the cause from MensagemDe appended after a blank line when there is one. The Epson and NCR drivers do exactly the same with their own copies, and all three strings match word for word. I'll move the text into a core header, VornMensagens.h, as MsgEstadoDocumentoDesconhecido. Each driver includes it and drops its local constant. The name fits core use rather than one driver's namespace.

The state checks after the throw stay as they are. Each driver keeps its own set of states, for example Epson also accepts estRequerX. So only the message source changes. The new constant has to be reachable from the vorn namespace the drivers use, since they refer to it unqualified. I should also check that no other unit still refers to fiscnet::MsgDocumentoIncerto. A test should check that the thrown message starts with the shared text and carries the cause only when the cause is not empty.